In the note editor, a link can only be opened or acted on with the mouse. Pressing the menu key always shows the context menu as if no link were there, even when the caret sits inside a link. A keyboard user has no way to open the link they are on. The wanted behaviour: Ctrl+Enter (on either Enter key) in the note opens the link the caret is in or just after. The menu key offers the same link commands a right click on that link would. This matters for keyboard-only and accessibility use.

Today the editor pane's handler for NoteEditor::menuKeyPressed calls forgetMenuLink() unconditionally, then pops the context menu at the given point. The link commands (copy, open, open in new window) therefore never apply from the keyboard. Right clicks already go through urlClicked with Qt::RightButton, which probably records linkUnderMenu_ and enables those actions. The simplest fix is to reuse that path. I find the link at the caret. If there is one, I call urlClicked(link, Qt::RightButton) before the popup; otherwise I forget the menu link as before. That keeps the menu's state logic in one place, instead of duplicating how link actions get enabled.

To find the link I use noteEditor_->linkAt on the caret position, which returns a LinkRange with start < 0 when there is none. A caret placed right after a link's last character is not "in" it by position, but a user who has just typed or arrowed past a link expects it to count. So when nothing is found at the caret and the caret is above zero, I retry at caret minus one. The text comes from a QTextCursor selecting start to end in the document, which gives the exact link string. This is the same string a click would yield.

For opening, I add an action titled "Открыть ссылку" with two keys, Ctrl+Return and Ctrl+Enter, so the keypad Enter works too. It is scoped Qt::WidgetShortcut so it does not fire outside the pane's widget. Its slot takes the link at the caret and passes it to openUrl, doing nothing if the caret is on no link. The header needs the member, the getter and the two private declarations. Tests should pin down several cases: a caret in the middle of a link, at its end, and at position zero with no link; both key variants; a no-op away from links; and that the menu key enables the link actions only on a link.